An SMTP server can drip a multi-line reply one line at a time. Each line then gets its own read time-out, so one reply can hold the client almost without limit. The whole reply should have to arrive within one read time-out. Callers reading replies also need to choose their own line length limit.

Today the client wrapper's ReadLineStatus always hands kMaxLineLength to the socket's ReadLine. ReadLine starts a fresh deadline from LineDeadline() for every call. So every continuation line of an SMTP reply like "250-..." gets a full time-out of its own. A server that sends one line just before each time-out keeps the reply going as long as it likes. I want the further lines of a reply to share the deadline of its first line. I also want the line limit to be a parameter, still defaulting to kMaxLineLength, so reply parsing can cap lines itself.

The socket side will gain ReadLineBy, which takes an explicit deadline and remembers the last line's deadline in LastLineDeadline(). In the wrapper I'll add a small inline ReadNextLineOfReply that reads with the socket's LastLineDeadline(). That keeps deadline handling inside the socket and out of the SMTP code, and is cleaner than having the caller build time points. The edge case is a reply cut short by a close in the middle of the lines, for example after "250-first". Tests should pin that case's message, and also stray or flooded replies, mismatched continuation codes, malformed lines and unexpected codes. The SMTP reply reader probably needs changing so it calls the new method for every line after the first.